When a mirror in the pool has no usable URL, its download requests cannot even be sent, and that failure is not counted against the mirror the way an HTTP or transfer error is. The bad mirror can keep being chosen. Such a mirror should be charged an error or dropped, and the download should then complete from a working mirror. The good mirror's record must stay clean.

The download task picks a mirror from the Mirrors pool, and when a request fails for a normal reason it records an error against that mirror and retries elsewhere. The existing tests cover this for oversize and truncated bodies. A request that fails before anything goes on the wire is a different case, for example when the mirror entry's URL is empty. That path probably exits before the code that charges the mirror, so the mirror's errorCount stays at zero and selection keeps returning it. I want to send that early failure through the same charging and retry path the other failures use, rather than quietly skipping the mirror. Skipping it would hide the bad entry, and the pool could never learn to avoid it.

For the test, I build a pool with an "Empty" entry that has no URL and a good "B" entry served by TestHttpMirror, and I force "Empty" to be the first choice. The file must arrive intact from B. "Empty" must either be gone from the pool or show errorCount of at least 1, because removing the entry is an equally valid outcome. B's errorCount must be 0. The task should also emit at least three messages, which probably covers the failure notice and the retry.